Charts are mostly bars, boxes, legend keys and rounded boxes, and filling them is slower than it should be. For each row the filler recomputes every edge crossing and resolves each span pixel by pixel, even though shapes with vertical sides produce the same crossings on row after row. These fills should be faster, and the output must stay exactly the same pixel for pixel as today. That includes overlapping shapes with even-odd holes, the start flag, clipping, translucent colours, brushes, and sides at whole, half or arbitrary x positions.

Today aaEdgeFill, which handles up to 20 edges, visits every edge on every row. For each span it calls aaFill, which widens the span by half a pixel at each end when start is set and clamps it to the clip. It then calls cover for the end pixels and the middle, and each of those goes through plot one pixel at a time. For a rectangle this is the same arithmetic repeated for every row. aaEdgeFill2, used above 20 edges, walks an active list and also samples every row.

I want aaEdgeFill to handle a band of rows in one go whenever every edge present on those rows is vertical and none of them starts or ends inside the band. A row filler will sort the crossings and turn them into runs: the end pixels carry their sixteenths of coverage and the middle is solid. It keeps those runs and replays them, with blendRun per run, for as long as the crossings do not change. Brush colours (isCode) still have to ask colorAt for each pixel. I am putting the banding inside the filler itself rather than special-casing rectangles where they are drawn. That way the straight parts of rounded boxes benefit too, and the per-pixel rules (the start widening, the clip clamp, rounding of coverage, and skipping anything that rounds to zero) are still applied in one place. The reuse of runs must compare the whole sorted crossing list, not just a count.

aaEdgeFill2 samples every row, so it is the natural reference for a test. I will fill random sets of one to four shapes on two canvases, once with each filler, and require identical buffers. Overlapping rectangles exercise even-odd holes. A rounded rect built with buildRoundedRect, which means including effects_p.h, covers arcs that meet vertical sides. Coordinates are whole, half and arbitrary, and some fall off the canvas. Rounds alternate the start flag, apply a clip every fifth round, and switch between two colours with different top bytes.